Several statements in this test fixture run past the column limit the other sources now keep to. These are the directory-creating loop in Write, the filtered readdir loop that collects names, and the signature of the Op helper. The fixture should be wrapped so it reads like the reformatted code around it. Nothing about what the tests do may change; only the layout does.

Right now the fixture's Write helper builds parent directories with a one-line for loop that calls ::mkdir on each prefix. The directory-listing helper skips "." and ".." and appends names with emplace_back, with the if and its body on one long line. The Op helper's parameter list breaks after names, so the flags parameter sits alone on the second line. The same patterns are being rewrapped in the other test file and in the rename-batch and copy code. I'd like this fixture to follow the same rule: put loop and if bodies on their own indented line, and break parameter lists where they fit rather than where they happened to break.

This is purely cosmetic, so I won't touch any condition, any call, or the order of arguments. The strcmp checks, the mkdir mode of 0755, and the sort stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the layout change altered no behaviour. It's probably worth checking whether a formatter configuration should be committed alongside this.